Choosing Quit from the menu should not pull the running program out from under itself. The menu runs on the main thread and the program runs on its own thread, so the program should be asked on its own thread, at its next wait for input. There it can offer to save its work, or refuse to quit. If no program is listening, or it stops listening before it answers, the application should end at once and only once. Save and alert dialogs must also behave sensibly when no host is present. Without this, Quit can lose unsaved work or leave the application hanging.

The menu tests today cover the action table, the screen-character mapping, the event queue and dispatch through a fake host. Nothing in them covers quitting. How Quit is handled now still needs a look, but it probably ends the application straight from the main thread. If so, the program thread never gets a say: it cannot ask about unsaved changes and it cannot decline.

The difficulty is the two threads. The program cannot safely be interrupted at an arbitrary point, but it does wait for input regularly. So the menu only records a request with t_RequestQuit, and every wait for input calls t_ServeQuitRequest, which runs the program's handler on the program's own thread. The program registers that handler with t_SetQuitHandler. The handler can end things with t_QuitApplication, or simply return to refuse. The host side is a small table of services, t_QuitHostServices, set through t_SetQuitHostServices in the same spirit as the fake host the dispatch tests use. That lets a test count EndApplication calls instead of really exiting.

I could route Quit through the existing menu event queue like any other item, and the code invites that. It falls short in two places. First, when no program has installed a handler, nobody drains the queue, so Quit would do nothing; in that case the request has to end the application immediately. Second, there is a race. The program may end between the request and its next wait, and the request would then be stranded. So when the handler is taken away while a request is pending, that act itself ends the application. The dialogs, t_AskSaveChanges and t_Alert, also go through the host. Without a host, the save question answers Cancel and the alert does nothing, so no work is discarded silently.

The edge cases are what the tests need to pin down. One request gets exactly one answer, so a second serve does nothing. A refusal leaves EndApplication uncalled. In the threaded test the handler quits and then the program clears its handler. The handler must run on the program thread's id, and EndApplication must be counted exactly once, not again when the handler is cleared, because serving consumed the request. In the race case, clearing the handler with a request pending ends the application once, a later serve adds nothing, and a fresh request with no handler ends at once. I also want a handler that fails if it is called after the program stopped answering. SetUp and TearDown reset both the handler and the host services so the tests do not leak state into each other.

Beyond this file, quit.h and its implementation have to be written, and each wait for input has to serve the request. The real host needs to supply EndApplication and the two dialogs, and Quit in the menu should call the request instead of exiting directly.